The DBC parser's model records messages, signals and nodes, but it drops everything else a file says. That includes each message's "GenMsgCycleTime" value and its BA_DEF_DEF_ default, the values given to other attributes, and the statements the model keeps nothing of. Because of this, the CAN database code has to re-scan the raw text beside the parser to recover them. The parser should carry this information itself, so callers can read it directly. Each item should come as written and with its position, so tests can check it in both reading modes.

The test helper that renders a TDBCTotal as text covers only the BU_ list, messages and their signals. The parser is gaining new fields: a per-message cycleTime and a total-wide cycleTimeDefault, both of type RDBCAttrValue, plus attributeValues and statementsNotKept as name/object/count and keyword/count lists. The model's text form has to show them. If it doesn't, the existing test that checks the tree and no-tree modes produce the same text cannot catch the two modes disagreeing on these fields. The CAN driver's own side reader (TDbcExtrasReader and RDbcFileExtras) is being removed in favour of these fields, so the parser's output is now the only source and must be pinned down.

I'm adding a small dbcAttrValueText helper. It prints "-" when nothing is given. Otherwise it prints the number through dbcModelNumber, or "text" for a non-number, then the 0-based row and col in angle brackets, then the value as written. Printing both the parsed number and the written form exposes cases like "1e3" becoming 1000. The position shows which statement won when several are given, since the last one should count. The new cycleTimes test uses this helper to compare each message's value directly.

In dbcModelText, the default follows the BU line, then one "BA" line per attribute and object kind with its count, then one "not kept" line per keyword. Each BO line gets its cycle time appended. I'm re-indenting the .arg chain to fit the concatenation. The new "attributes and statements not kept" row in the comparison data exercises all of this. It has a cycle time given as a string before its BO_, a default, a network attribute, a BA_REL_, and a network comment.